Widget tests have no shared way to check what a control's context menu offers, or to open that menu from the keyboard the way a user does. Each test ends up improvising. We want context-menu entries, including their disabled state, to be checked consistently across the widget tests.

The shared test-helper header currently offers only the error-box recorder, which keeps error boxes from being shown while a test runs. Tests that need to check a context menu have nothing shared to use. I add two inline helpers. The first turns a QMenu's actions into a QStringList of their texts, appending " (off)" to any disabled one. That way a single list comparison pins down both order and enabled state, and a failure message is readable. The second builds a QContextMenuEvent with reason Keyboard, sets its global position to the control's top-left corner through mapToGlobal(QPoint()), and sends it synchronously with QCoreApplication::sendEvent. That copies how the window system delivers the context-menu key to the focused control.

I prefer sending the event to calling the control's menu-building code directly, because it exercises the real contextMenuEvent path. One thing to note: separators probably show up as empty entries, so expected lists must include them. Tests should compare full entry lists, including the off markers, after pressing the key.